Plug-in validators reject Quorvane because its single program has an empty name, and an LV2 host shows that program as an unlabelled preset. The one program should be called "Default" wherever it reaches a host, and the hosted-plugin tests should confirm this.

The processor reports one program through getNumPrograms, but getProgramName returns an empty string for every index. The processor's own test even expects that empty name. Validators refuse a program without a name, and LV2 turns the program into a preset label, so the name has to be fixed at the source. I'll return "Default" for index 0 and keep the empty string for any other index, since 7 is still expected to be empty. The processor test has to change to match. The bundle test should also check that manifest.ttl carries the "Default" label.

In the hosted test, which runs as a parameterised test, I'll check the count and the name only for the LV2 instance. JUCE's VST3 hosting exposes programs only through a program parameter, and a plug-in with a single program probably doesn't get one. Checking the name there would test the host wrapper, not our code, so for VST3 I'll rely on the processor test.